Processing one tile of the closed-shell job's fine grid is a single long routine that computes the inside mask, the band distances and the signed values all together. That makes it hard to read, test or change. Split it into clear steps, keeping the results the same.

Right now closedShellJob declares runTile(tile, participant) as the only entry point for a tile. Each tile needs its j and k range from tileRange, its slice of the triangle list, its inside mask and a margin, and I expect the body passes all of that around as local variables. That is why the routine can't easily be broken up. The frame runner in another file has just been split into named phases in the same way, so this brings the shell job into line with it.

I'll bundle the per-tile state into a small view holding j0, j1, k0, k1, the width W, the triangle list bounds, the mask pointer and the margin. It gets a maskRow helper, so the indexing formula ((k − k0)·W + j − j0)·nx is written once instead of repeated in each step. runTile will then call three steps in order. The first builds the inside mask using the scratch buffer and returns whether it succeeded. The second fills the band distances. The third computes the signed values and returns a float, probably a maximum that the caller needs. Passing the view as a const reference keeps its ranges and pointers fixed per tile, though the steps still write the mask through its non-const pointer and, as non-const members, can touch the job's own state, which matters because several participants run tiles at once. A test should compare the output field before and after the split on a mesh whose tiles are uneven at the grid edge, where j1 or k1 is clipped, and on a tile whose mask step fails.